After the program has printed or shown a print preview, logos embedded as metafiles with bitmaps come out without the bitmap. The child process that renders the logo is a forked copy. Scaling a bitmap there waits for image threads the copy does not have, until a time limit ends drawing and the logo is dropped. Bitmaps in metafiles should draw reliably no matter what the parent process did earlier.

Today the stretch-blit path copies the source rectangle out of the DIB, mirrors it when the signs of source and destination disagree, and for the non-copy blit modes converts it to ARGB32 and edits the pixels. It then lets painter_->drawImage scale it into the destination rectangle. For large images Qt's smooth scaling and format conversion split the work across its thread pool. In a forked child those pool threads do not exist, so the work waits until the bound stops it and the logo is lost. Simply skipping smooth scaling would only dodge one path and might still convert formats on threads. I want to resample the bitmap myself. I only make the destination pixels that land on the device, each the average of the source pixels it covers, or the nearest one when it covers less than one. The output goes straight into ARGB32_Premultiplied so no conversion is needed, and it is drawn unscaled at the visible top-left. Edge cases to handle are flips, a source that runs past the image, and an empty destination or empty visible area. The blit-mode pixel loop then runs on the resampled result.

The test scales and converts a large QImage first, so Qt's pool threads are probably started. It then plays a 24-bit StretchDIB and checks for red and blue at two pixel positions in the picture.